The PDF/print support headers (the print page, the print-helper protocol, the Ghostscript locator) sit loose in the top-level export directory next to unrelated export code. They should be grouped under a PDF-specific subdirectory of export, so that the export tree is easier to navigate, and every user of them should keep building.

This print helper includes export/print_helper_protocol.h and export/print_page.h. Its header comment also points readers to those two paths, for the page layout and for the one-line request and answer protocol. Once the headers move into a pdf subdirectory, both the includes and the comments go stale. The include paths stop compiling. The comments would send a reader to files that no longer exist. So I change the paths only and leave the helper's behaviour alone. I keep the includes rooted at the project directory, as they are now, rather than making them relative. That matches how the other includes are written.

The same rename reaches the fuzz harnesses for the print page and the protocol. It also reaches the Ghostscript serve program, which includes the locator and the protocol and names the protocol header in a comment. The build files that list these headers, and any include guards derived from the path, probably need a look too. No new test is needed. A full build, including the fuzz targets, is what shows that no old path is left behind.